Level objects that contain geometry, child objects or icons each override Read just to stash the renderer, sound manager and loadNow flag in members that Serialize uses later. That duplicated, stateful plumbing should go. Reading should take those devices from the record itself, so Serialize needs no side state.

Right now CGActiveMeshLevelObject, like several of its siblings, overrides Read only to stash m_pReadRenderer and m_blReadLoadNow before calling CGLevelObject::Read. It clears the renderer pointer afterwards. Serialize then passes those members to SerializeGeometrySlot. The renderer lives on the object only for the duration of a read, and every class needing devices repeats the same wrapper. The record already knows what it is being read with, so it seems the right place to ask. I'll make SerializeGeometrySlot take just the record and get the renderer and load-now setting from it. Then the Read override and both members can go from this header.

The lever state, group, path and icon-bearing classes need the same treatment, and CGLeverState's own Serialize loses its renderer and loadNow parameters. One thing still needs a look: every path that reads a record has to actually carry the renderer and load-now setting. A test should read a mesh object with and without load-now and check that the geometry is built on the expected renderer, with device resources present only when load-now is set.